The test that covers printing to an unwritable printer only tries a path under a regular file and a kernel file that takes no writes. A directory is not among them, though it is another printer target that can never be written, for root or anyone else. Printing to a directory should be reported as a printer fault like the others, and the directory must be left untouched.

The test BadInput.PrinterThatCannotBeWrittenIsAPrinterFault loops over printer paths. It uses "ok.script/sub/lpt1.txt", which sits under a regular file, and "/proc/version". For each one it runs the tour script with a PRINT followed by a "shot fault" capture. It then checks a few pixels of the fault screen and checks that no "sub" directory appeared under ok.script. A directory as the printer target is untested. The print code might try to open a directory as a file, or create something inside it. If that open does not fail cleanly the way the other two do, nothing here would catch it.

I am adding "adir" to the list, along with a comment saying that none of the three can be written, root or not. The directory has to exist in every iteration because the emptiness check on it runs after each run. That is why I create it in each fresh TempDirectory rather than only when that entry runs. After each run I assert that adir is still empty, which shows the print wrote nothing into it. The printer code itself may also need a look, to confirm that opening a directory ends in the printer fault and not in some other error path.